The fast geometry path builds its flat face colours differently from the plain reference path, and nothing checks that the two agree. They have to match byte for byte under any light direction, including unnormalised, huge, zero, NaN and infinite components, because the renderer has to give identical records whichever path runs. A vectorised colour computation, if there is one, must match the scalar result in every corner case. A test should show that building every object's polygons under arbitrary lights gives the same bytes on both paths.

Flat colours come from the face normal's cosine with the light direction, mapped from -1..1 to 0..1 as (dot + 1) * 0.5 in double precision, converted to float and capped at 1, then scaled per channel. Any fast version of this, such as the faceColoursAvx2 path that does four faces at a time, has to reproduce that order of operations exactly. Several parts can differ from the scalar code: keeping a NaN scale through min(1, s), the 32-bit truncation of each channel product, and the fallback to scalar code for very negative scales. Random scenes with unit lights only probably never reach those branches.

So I am adding a test that puts each scene's objects through buildPolygons under many lights. The first ten lights use length 1. The rest use lengths up to 1e9, and every component comes from wildFloat, which presumably produces NaN and infinities. I run every build twice, once with useReferenceGeometry(true) and once with it false. Before each run I fill the polygon buffer with 0x3c, so that bytes one path leaves unwritten also show up as differences. Then I compare the whole buffer byte for byte.

I call render once first, probably so that per-object preparation is done. The materials use extreme channel values (255, 254, 1) so that truncation edges show up. Half the scenes use the second randomMesh option. I restore useReferenceGeometry(false) after each build so later tests are not affected. On failure the message reports the scene, the light index and the direction so the case can be reproduced.